The video display widget shows frames but ignores the mouse, wheel and keyboard. It already tracks whether it is zoomed and at what level, yet nothing a user does can change that. Operators need to zoom into a live picture: click or scroll to zoom in and out, drag to pan a zoomed view, and draw a rectangle to open a magnified inset window that they can move, resize, zoom or close. Double-click or a key should return to the full view. Hosts and tests also need to read the current zoom state without reaching into private members.

The display class overrides `event`, `paintEvent`, `resizeEvent` and `closeEvent`, and it keeps `zoom_active` and `zoom_level`. No input handler sets either one. The static `placement` helper works out where a picture lands when the view is not zoomed. So the widget has the start of a zoom model and no gestures to drive it. That gap is the whole need: the widget never sees what the user does with the mouse, wheel or keys.

I am giving each kind of input its own handler: press, release, double-click, move, wheel, key press and leave. I am not putting all of it into the existing `event` override. A gesture here is a small state machine. A press can turn into a click-zoom, a pan, a rubber band or a window drag, depending on where it starts and how far the pointer moves. Separate handlers keep that readable, and `event` stays as it is for whatever it already handles. I am splitting the logic into helpers such as `click_zoom`, `wheel_zoom`, `pan_step`, `start_rubber_band`, `finish_rubber_band` and `drag_zoom_window`, so each step can be reasoned about and tested alone. Inset windows use a `ZoomWindow` type kept in a `QList`.

The paint path and hit-testing have to agree on which part of the frame is drawn where. The widget will therefore record `view_source_rect` and `view_target_rect` whenever it lays out a zoomed picture in `apply_zoom_layout`. Mouse code can then map widget points to frame points without working out the geometry a second time. The pan-tilt-zoom, dewarp and zone-highlight hooks are declared next to the gestures so the dispatch reads in one place. They act only while those features are on, and no host of this player turns them on, so they should do nothing. They must not get in the way of digital zoom.

There are several edge cases. Before any frame has arrived, `frame_received` is false and the codec size is not meaningful, so gestures should not act yet. A press in the letterbox bars around the picture has to be excluded through `in_image_area`. A click and a drag are told apart by `drag_threshold`, which is 5. A rubber band smaller than `min_zoom_window_size`, which is 10, should not create a window. A new window that overlaps others calls for `remove_overlapping_zoom_windows`. Panning by fractional frame pixels keeps the leftover in `pan_remainder`, so slow drags still move the view. If the pointer leaves mid-gesture, `leaveEvent` has to end any drag or band cleanly, so no rubber band or window drag is left hanging.

The source file needs the implementations of all of this. `paintEvent` has to call `apply_zoom_layout` and draw the inset windows and the rubber band. Mouse tracking and a focus policy that accepts key presses are probably needed too, and `resizeEvent` may have to clamp the zoom state. Any host that embeds this widget should be checked, because it now takes mouse events that a parent may have relied on receiving.

Tests should use the new public getters. With `zoom_level` at zero, the layout should still match `placement`. A click inside the image should raise the zoom level and set `zoom_active`, and `reset_zoom` should bring back the unzoomed view. A rubber band above the minimum size should add one entry to `get_zoom_windows`, and one below it should add none. `zoom_window_at` should return the right index, or a negative value outside every window. Overlapping windows should be removed as expected. Presses outside the image area, or before the first frame, should change nothing.